The decode speed benchmark's --speed mode times each file against the wall clock. On a shared or busy machine, other processes inflate the elapsed time, so the frames-per-second figures and the ratios between the current and older decoder builds become noisy. I want the speed mode to report what the decoder itself costs, so that comparisons stay meaningful on a loaded machine.

Right now run_speed warms up with one decode_all, then repeats decode_all until std::chrono::steady_clock says at least SECONDS have passed. It prints the frames per run, the seconds per run and frames_seen divided by that elapsed time. Steady_clock is wall time, so any time the scheduler gives to other work is charged to the decoder. I'll switch to std::clock(), taking the difference from a start value and dividing by CLOCKS_PER_SEC. This is processor time for the process. The benchmark is single-threaded as far as I can tell, so it should track what the decoder itself burns. That means swapping the <chrono> include for <ctime>.

One consequence is that the loop now runs for at least SECONDS of processor time, so it can take longer in real time under load. The header comment should say the figure is frames per second of processor time and that the decode repeats for at least SECONDS. std::clock's resolution is coarse on some platforms, and clock_t can wrap on long runs. Both are acceptable for runs of a few seconds. The output format stays the same, so the script that computes ratios should keep working, though it probably deserves a look. There is nothing to test beyond checking that the printed line is unchanged in shape and that the rates look plausible on an idle machine.